While the demo plays, the only keys that do anything are Escape, which quits, and Control with Shift, which reloads. There is no way to pause it, or to move backwards or forwards in time, so checking a single scene means watching from the start or restarting the player. I want Space to pause and resume both picture and music, Home to go back to the start, Left/Right to jump 5 seconds and Page Up/Page Down 30 seconds. A held key should count as one press, and a jump must never land before 0 or past the end.

Today Demo::frame bails out while minimised and reads Escape and Control+Shift with keyDown. It then calls keysSeen and handles quit or reload. After that it reads timerNow, fires due events, renders, and checks for the end time. restartAt(ms) already re-runs setup and moves both the timer and the music to ms. That gives me seeking for free: Home can call restartAt(startTime()), and a jump can call restartAt at the current time plus the offset. The new jumpTo wraps restartAt and clamps the target to 0 through endTime_ with std::clamp.

I can't use keyDown for the new keys. It reports a key as held, so holding Right would jump every frame, and key repeat would do much the same. The window is getting keyPressed, which is true only for a fresh press since the last keysSeen and ignores repeats. The event struct gets a repeat flag from SDL so that keyPressed can tell the two apart. I read all the new presses before keysSeen, like the existing keys, and act on them only after the quit and reload checks have returned. If Left and Right are both tapped in one frame the offsets add up and cancel, which is fine. Home beats any jump. Pause just flips window_->pause. I assume the window's timer and music honour it, but that needs a look.

Elsewhere, the player has to unpause before each setup so that a reload never starts out frozen. It also shows time and frame rate in the window title when windowed or paused, which is when the title can be seen. The header comments for frame and jumpTo need updating. Tests should pin down the clamping at 0 and at endTime_, that one held key gives one jump, that Home wins over a jump, and that a jump lands where requested even while paused.